The list of expected lock file names in the MissingFolderAndFilesAreCreated test is wrapped in a way that does not match the project's formatter output for the current line-length limit. Reflow it so that formatting checks pass and future diffs stay clean.

The test checks that /tmp/lock is created as a directory with mode 0755. It then loops over a braced list of lock file names, from lock_veltinfo through lock_hotswap, and expects each one to exist. Right now that list is broken across four lines with fewer names per line than the column limit allows. That is probably what the formatter flags. Running the formatter would pack more names onto each line and produce three lines instead.

This is a layout change only. The same eighteen names stay in the same order, and the loop body and the EXPECT_TRUE with the name in its failure message stay as they are. I'm choosing to reflow the list to match formatter output rather than split it into a named array, because that keeps the test's structure untouched. The existing test already pins down the behavior, so no new test is needed. A rebuild and rerun should confirm nothing changed.